The fuzz seed generator keeps its own private list of five output formats, hard-codes the number 5 when it builds the ASCII precision into a selector, and calls an unqualified `format` helper. If the formats the program actually writes change, the seed corpus drifts from the real set without any warning. The seeds should follow the program's real format table, so every supported format gets conversion seeds.

Right now conversion_seeds loops over CONVERSION_FORMATS with a uint8_t index. It builds each selector as f + 5 * 3 * (v % 2), so odd variants ask the ASCII dump for precision 3. It names each seed from the format's option string with the leading "-" skipped, and it does this through a `format` helper from common/console.hpp. The shared conversion-input header is dropping its own ConversionFormat table. conversion_format will index grix::output_formats() by selector modulo its size, and the precision becomes selector / that size, modulo 7. So the literal 5 here and the table this loop uses both become wrong.

My plan is to fetch grix::output_formats() once and use a size_t index. The precision term becomes formats.size() * 3 * (v % 2), so decoding still gives precision 3 whatever the number of formats. The option now lives in formats[f].long_option, which is probably a string_view, so I copy substr(1) into a std::string to get a c_str for printf_text. The helper moves to grix::printf_text from common/printf_text.hpp, to match the readers. One edge case: the selector is a uint8_t, so f + formats.size() * 3 must stay below 256, which holds for any realistic table size. A test should decode every seed through split_conversion_input and conversion_args and check two things. The chosen format must be formats[f], and the ASCII seeds must carry precision 3 on odd variants and 0 on even ones.